The NamedPipe discard tests do not build on Windows. One test sends raw Unix-socket messages, one longer than any valid message and one empty, through helpers that exist only on Linux. The rest of the discard suite should build and run on Windows as well, and the raw-socket case should keep running on Linux.

Right now the file pulls in ChannelTestKit::RawListen and ChannelTestKit::RawSend with namespace-level using-declarations. RawMessagesOfAnySizeAreDroppedWhole uses them, along with close() on raw socket descriptors. The test kit is being split by platform, and on Windows it defines no raw-socket helpers, so those using-declarations break the whole translation unit. That is the only reason the other discard tests, like DropsOneWholeMessageAtATimeAndNeverWaits and APeerThatWentAwayIsLeftToTheNextWrite, cannot build there.

I could write a Windows counterpart with a raw pipe, but a pipe in message mode can't easily deliver an oversized or empty message the way a raw socket can. That case is also probably covered for Windows elsewhere, since the limits file says a Windows pipe's oversized message is in NamedPipeTest. So I'll guard only that one test with #ifndef _WIN32 and move the two using-declarations inside it. The other tests in the file must stay free of any Linux-only calls so the file still compiles on Windows. No new assertions are needed; the Linux test keeps checking exactly what it checks now.